When the output name is a symbolic link, the converted file currently takes its mode and owner from whatever the link points to. A link to a setuid program yields a setuid output, and a link to /dev/null yields a world-writable one. The link should instead be replaced by an ordinary new file with 0666 less the umask, owned by the writer. The link's target must stay as it was.

Today TOutputFile::Open calls fstatat on the leaf with no flags, so it follows a link and records the target's uid, gid and mode. replacing_ then becomes true, and the temporary file is created 0600. Commit copies the target's mode and, where it can, its owner onto the new file. As a result, a link to a setuid file, or to a device such as /dev/null, passes those bits to the output.

I'll stat the name itself with AT_SYMLINK_NOFOLLOW. I'll keep replacing_ meaning "some name stands at the path" and add keepMode_, which is true only for a regular file. I'm not folding this into replacing_, because replacing_ probably also decides how the new file is put into place over an existing name, and that still needs a look. The creation mode (0600 versus 0666) and the ownership and mode branch in Commit will switch to keepMode_. Pipes and devices at the name then lend nothing either.

One edge case: a link to a directory no longer reports EISDIR and is simply replaced, while a real directory still fails. The Commit comment in the header needs updating too.

The test points a link at a file set to 04751 and at /dev/null, under umask 022. When running as root, that file is first chowned to 65534, and the chmod comes after the chown because chown clears the setuid bit. In both cases, lstat must show a regular file with mode 0644 and owner geteuid. The target's content and its 04751 mode must stay unchanged.